When a school's bundle is installed, its tables may bring new sound files. Today their gain is not measured until something else triggers it, so a bell may play at the wrong level. After a bundle comes in, the sounds of every table should be measured again, not only the working table's.

Bell already has a routine that measures the sounds of the working table's rows, or of every table's rows when `all` is set, along with the random music and the start-up tune. That way each bell's gain is known before its turn. The routine is private, though, so Program::bundleInstalled cannot ask for it. That handler only calls tableFileReplaced, and only when the working table is not open or its file is among the changed ones. A bundle that replaces other tables' sounds therefore leaves them unmeasured. I'm making measureSounds public next to tableFileReplaced and calling it with `all` true at the end of bundleInstalled, outside that condition.

I'm not filtering by the `changed` list. Any table may have come with new sounds, and measuring everything is the simpler guarantee. I'm also not folding the measuring into tableFileReplaced. That function is tied to the working table and is skipped for unrelated bundles, which is exactly the case that needs measuring.

A test should install a bundle that does not touch the working table and check that the other tables' sounds still get measured.

Separately, the audio encode helper's buffer count should be computed in qint64. `milliseconds * 44100` can overflow int for long clips.